The FTP Upload window's "Add File(s)" command has no way to ask the user for files. The only file chooser the GUI has offers graphics types alone, but a publish list can hold any kind of file, text or binary. Users need to pick several existing files of any type, with cancel adding nothing.

Today the TDialogs interface has two choosers. ChooseImageFiles only offers the graphics masks, and ChooseFolder picks a folder. The publishing window needs a third chooser, for existing files of any type. I am adding a ChooseAnyFiles method that takes a parent and a start folder and returns a QStringList, with an empty list meaning the user cancelled. The Qt implementation opens an ExistingFiles open dialog filtered to "All Files (*)".

I give the method a default body that returns an empty list instead of making it pure virtual. That way any chooser that does not override it acts as if the user cancelled, and it does not fail to compile. TQtDialogs overrides it. The scripted TestDialogs gets an AnyFiles queue, so tests can feed in answers. A test should confirm two things: a queued answer reaches the publish list, and an empty queue leaves the list unchanged.